When a large solve succeeds, reading its answer holds everything in memory. The resolved scopes, their slices and entries all stay alive until the solver is destroyed, even though a caller reads each scope only once to copy out the resolved variants and ephemerals. For big solves this raises peak memory and makes the final teardown one long pass. The caller should be able to read the answer in dependency order and have most of the solve's objects freed during that same pass, each scope right after it is read, while its data is still in cache.

Today the solver exposes the answer through `resolved_packages()`, a vector of `const PackageScope*` built into `resolved_` from the top phase's scopes. Those scopes stay owned by the top phase on `phase_stack_`, so they last as long as the solver. The caller in the run function walks that vector, pushes ephemeral request strings and adds solved variants to its result, then drops the solver. Everything a scope holds is freed only at that point, long after the caller last touched it.

I'll add a templated `take_resolved(take)` on the solver. It returns at once when `resolved_packages()` is null, so it does nothing unless the solve succeeded. Otherwise it clears `resolved_`, moves the scope list out of the top phase, and for each index calls `take(*scopes[i])` and then sets that slot to null. If the list held the last handle, that releases the scope and probably most of its slice and entries. I need a way to move scopes out of a phase, so `ResolvePhase` gets an rvalue-qualified `take_scopes()` that swaps in an empty `ScopeList` and keeps the phase's status. I prefer a callback to returning the list, because it enforces reading each scope before it is dropped, in order. It also keeps the `ScopeList` handling inside the solver.

The caller must call `resolved_packages()` for its reserve before taking, because afterwards the resolved scopes are empty. The header comments need updating to say that scopes live until `take_resolved`, and the memory notes should describe what goes in that pass and what only goes with the solver: the hints, the variant cache and the context. A test should check that the callback sees the same scopes in the same order as `resolved_packages()`, that nothing happens when the solve failed, and that afterwards `resolved_packages()` shows no scopes.